Materializing a query's result into a fresh memory table is slow. Each copied row goes through the full record add path, which opens and closes its own access to the table and rereads and rewrites the header. It also keeps undo state and checks keys that cannot clash. Filling a large result should cost much less, and the table should end up exactly as if every row had been posted.

Today PostAndAppendNext stores the row through the usual add path and begins the next record in the same buffer. CopyResultRows calls it once per source row, so each row pays for its own write access, header read and write, change bracket and undo steps. For a table that only the query's result fill can see, none of that protects anything: on failure the caller drops the half-copied table anyway. The engine is to get AddRecordToPrivateTable, which skips those steps when the caller already holds a write bracket. It falls back to AddRecord for anything unusual, such as blobs, auto-increment, ranges, filters or no bracket held. I prefer that to adding a separate bulk loader, because the one-append loop stays as it is.

So PostAndAppendNext takes a privateTable flag, defaulting to false so other callers keep today's behaviour. It records the flag in privateAppend_, so that InternalPost picks the private add. CopyResultRows takes a fresh argument and brackets the whole loop with BeginWrite/EndAccess, with a guard that ends the bracket when a row throws. Tests should fill one table by posting and one by the private append with many rows, random nulls and repeated names. They should compare every index's order, record numbers and bookmarks before and after reopening, and after a further normal post. They should also check that the bracket stays held throughout and that a duplicate unique key is still refused.